Several loaders need the root element of a parsed XML document, and each one finds it on its own by walking the document node's children for the first one with a name. There are at least four copies of this loop, written slightly differently. The XML wrapper should offer this lookup itself, so every loader gets the root the same way and no one has to repeat the loop.

Right now this protocol library file has an anonymous-namespace RootElement helper. It takes the document's AsNode(), loops over NumNodes(), and returns the first child whose Name() is non-empty, or a null node if none has one. The hardware model and protocol description sources have identical copies. CMirloDoc::LoadLegacyXml and HardwareModelList::EnsureLoaded inline the same loop with small differences: one breaks out, the other folds !root into the loop condition. The wrapper sits on pugixml, and pugi's document_element() already returns the first element child, or a null node for an empty document. So I'd add a RootElement() member on CXmlDocumentWrapper that wraps that call. That beats hoisting the hand loop into a shared free function.

In this file, EnsureLoaded calls FindNodes("manufacturer") on the root, and LoadManufacturerFolder reads ID and PLCName from it. Both just switch to document.RootElement() and the local helper goes away. The other loaders change the same way. The null case should stay as it was, because callers like LoadLegacyXml still test !root. Tests should check two things. For a loaded document, RootElement() is the same raw node as AsNode().FindNode of the root's name. After a failed Load, it is null.